The Damper Curve Comparison window cuts off its legend. Each set-up in the legend to the right of the plot takes four lines. The last line lists the rebound shims, clicks, motion ratio and diameters, and it is too long for the 600 pt wide window, so it is clipped. I want the window wide enough to read that line in full. The plot must look exactly as it does now. Separately, when the force axis is extended far enough, a second "Compression" and "Rebound" caption appears on the plot. Those duplicates should never show, because the corner captions already label both halves.

Today plotfigure builds the window, sets w.position to kPlotWindowPosition, and then calls drawnow and shows the logo. The test pins that position at 150, 75, 600, 450 in points. The legend column on the right, which includes the ID axes at normalized 0.73 with width 0.25, cannot fit the longest legend line. If I only widen the window, every Normalized child stretches with it. The plot axes would grow and everything would shift, so the plot would no longer look the same. Shrinking the font or abbreviating the legend text would lose information, and rewriting every stored Rect by hand would be fragile.

My plan is to keep the stored layout and add a new window rect, 750 wide, with the other fields taken from kPlotWindowPosition. Before the window takes that position, I scale the left and width of every Normalized Axes and Control child by the stored width (600) divided by the new width. Bottom and height stay as they are, because only the horizontal size changes. Children in other units keep their points, so I skip them. The children must be walked after all of them exist, including the logo axes and captions, and before w.position changes. Each stays where it was in points, and the extra 150 pt opens up on the right of the legend column. I should probably check that nothing later re-applies normalized positions assuming the window is 600 wide.

For the duplicate captions, the six far texts only become visible when the force axis reaches 4500 N or -9500 N. Setting visible = false on each of them means they can never appear, and they keep their tags for any lookups. The tests should check that the width is 750 and that ID keeps its points: left times window width equals 0.73 × 600, and the same for width. The same points check applies to the plot axes, and ID keeps bottom 0.3 and height 0.6 unchanged. Every far text should report visible false.